The Dual filter engine routes each parameter change by running a chain of string comparisons and then searching per-unit ID lists. This happens on every change, and the per-unit IDs only exist once initialize() runs. ID lookup should be a single, cheap mapping that is available from construction. It should also match how the other filter engines resolve their IDs.

Today parameterChanged compares the incoming ID against "dual_route", "dual_offset_range", "dual_route_mixbal" and the two on/off IDs in turn. After that it loops over unitIds, calling contains on each StringArray. Those arrays are filled in initialize(), so a change arriving before then finds no unit. The lists also include "_onoff", which the earlier branches already handle. I want to replace unitIds with a KaParamIdIndex member and a private IdNumber enum (routeId through f2UnitId). The index is built in the constructor, which means the defaulted constructor has to become user-declared. Each unit's list drops "_onoff" and maps as a whole to f1UnitId + u. parameterChanged can then switch on one find result, and f1OnId/f2OnId index unitOn by offset.

The Xover, Vowel and unit-process classes are moving to the same index, so sharing one mechanism is better than tuning string compares in each place. Tests should check several things. Each top-level ID reaches its own setter, including before initialize(). Every suffix for both units is forwarded to the right unit. "dual_f1_onoff" toggles unitOn[0] and does not go to the unit. An unknown ID changes nothing.